The game needs a statistics view. It should show a data box and a frame in their own colours, and a chart with a red bar and a green bar whose heights reflect the figures. It also needs a way to clear the statistics, which calls for a Yes/No/Cancel prompt with a title and a plain OK message. The headless test window must support all of this and record what happens, so that the statistics logic can be tested without a real screen.

The platform window interface is growing. It gains a setter for a control's back colour and a call that places the statistics frame's two bars by their tops in twips. It also gains a Yes/No/Cancel question with a title, with the answer returned as the new Risposta enum, and an OK-only message. FinestraHeadless implements Finestra, so it has to override every one of these or it stops compiling. Today it only tracks rectangle, visibility and text per control, check and enabled state per menu item, records yes/no questions, and counts beeps.

I want each override to record state that tests can read, not just discard it. The back colour goes into StatoControllo with a white default. I add a non-virtual getter next to the existing testo reader, because the interface has no colour getter and tests still need to check that disponi_controlli gives txt_adv and frame_adv the data colour. The bars are kept in a small public Barre struct. It starts with both tops at 2640, which per the interface comment is the frame height, so both bars begin ten twips tall against the fixed bottom of 2650, and with the bars hidden. A test can then tell "never set" apart from a real layout.

For the three-way question I reuse the domande vector, so existing checks on question text still work, and I add a parallel titoli vector. The answer is a settable field that defaults to si, like risposta_si does. Messages go into a list of their own. Tests should cover cancel and no separately, the recorded titles, the bar tops and visibility after a chart draw, and the background colours after set-up. I also add explicit string and vector includes, since the header already uses both.